The main window tests have grown past what they need to prove. Several cases repeat checks that other tests already own: the flow panel labels in the settings summary test, an "Initialization Required" connect row next to the `-i` row that shows the same warning, and a closing case that reads the settings. That case also runs on real time with a delayed logger. The suite should be leaner and quicker. Each behaviour should be checked in one place. What stays should still show that settings reach the window and that closing while the logger is being woken ends the program cleanly.

The settings summary test in the main window suite checks alarms, pulse frames, analog columns, the Flow and Velocity columns and channel 1's unit warning. It also makes two flow panel checks: `lblFlowMode` must read " Manning's Equation" and `lblSlope2` must be visible. Its own comment calls this "one check, the rest is the flow display's own test". So the flow panel is already the flow display test's job. Keeping one token check here ties this test to flow panel wording that it does not own. I will drop both checks and reword the comment to list only what the test still verifies: `lblUnits4`, `lblValue3`, `lblUnits0` and the columns.

The connect table has a "memory never initialised, Cancel" row. It puts the logger in an "uninitialised" state through `options.Initialised` and expects the "Initialization Required" warning. Right below it, the "-i asks for a valid memory, Cancel" row expects a dialog with the same "Initialization Required|W|Warning: " prefix. It also leaves through Cancel with the same 0x06 request and nothing else happening. I will remove the uninitialised row, and with it the line that sets `options.Initialised` from the state. Once that line is gone, `LoggerOptions` keeps its default for `Initialised`. That default is probably "initialised", but I still need to look at it. If it is not, every other row would change its behaviour.

The closing test is the costly one. `closingEndsTheProgramAtAnyMoment` runs two data rows, chosen by a local `Moment` enum that has its own `Q_DECLARE_METATYPE`. In the Settings row the logger answers the wake-up. The rig is built with a 200 delay on real time. The test connects first, clicks `cmdGetSettings`, and counts a new 0x08 request as "busy". It also needs a cleanup hook that clears `f.session.Window.AwaitingSample`. The comment already leaves closing during Get Sample and a download to the journey tests. Closing while reading the settings is the same kind of mid-exchange close. The part only the main window can show is the wake-up dialog: the modal with `lblProgress` showing an "attempt". So I will keep only the wake-up case, as a plain slot named `closingWhileWakingEndsTheProgram`.

Making it a single case takes out the `Moment` branches. `AnswersWakeUp` becomes false. The rig delay becomes 0, still on `MainWindowRig::Time::Real`. The `busy` predicate no longer captures anything and only looks at the active modal's progress label. The click always arms `pressInNextModal("cmdConnect")` and then clicks `cmdConnect`. The cleanup passed to `CloseWhile` becomes a no-op, because no sample was ever awaited. The `_data` function, the enum and its metatype declaration go away with nothing left using them.

The asserts stay as they are. Closing must return in under 1500 ms and not be negative. The store must record exactly 15 written keys after `writtenKeys` is cleared. The port must be closed afterwards. These are what pin the behaviour: closing from inside the wake-up modal ends the program right away, writes the settings once, and releases the port.

Other test files get the same trimming of rows that repeat their neighbours, such as duplicate option parsing, guard and rounding rows. Those belong to their own suites, and I won't lean on them here. Once this is done, the main window suite should still build and run with no row still naming the uninitialised state or the removed enum.